Today a client's minute file is committed and closed by the writer before it goes to the indexer. The indexer then has to open the file again to index it. The wanted behaviour is that the indexer receives the still-open connection, indexes through it, and closes it itself. This avoids a second open of every finished file. The merger must still only ever find files that are complete and closed.

At present, `finish` commits the client's file, closes it, and hands it to the indexer. `closeAll` does the same for every file, and `flushDue` does it for files whose minute has passed. The close on the writer side is probably where the extra cost comes from, because the indexer then has to reopen a file the writer just had open. I plan to keep the commit in `finish` so every row is durable. I will then pass the connection itself to the indexer, and the indexer becomes responsible for closing it. The separate `close`, which rolls back uncommitted rows, stays for failures and dropping a client.

After handoff, ownership has to be clean. The `ClientFile` must stop referring to the connection so it never closes it twice. A later datagram for a new minute should open a fresh file. The indexer's interface and its implementation probably need to change so they accept an open connection and close it after indexing, including when indexing fails. Tests should check three things. A file that has been handed off is closed only after indexing. No rows are lost. The merger never sees a file that is still open.